Importing a sheet back into the drawing gives a misleading result in two cases. First, when a row's only edit is a changed parameter cell, the row is treated as identical to the drawing. The refusal that says parameters are read-only is then never shown for that edit. Second, when the "ignore properties" setting is on, edited position, scale, rotation or layer cells are dropped without a word, so the user may think an edited X was applied. Both kinds of edit should show up in the import report so that nothing is ignored silently.

The check for whether a row differs from the drawing goes over the attribute cells. It compares each one with the reference's current text through isAttributeUnedited. Next it returns false right away if settings.ignoreProps is set. Otherwise it compares position, scale, rotation and layer against the block reference. Parameter cells are never looked at. So a row whose only change is in a parameter cell counts as unchanged, and the later work never runs. That includes nameParameterEdits, which refuses edited parameter cells with kTextReasonParameterReadOnly. The user changed a value and nothing reports that it was refused.

The fix has two parts. The difference check has to compare parameter cells with the drawing's current parameter texts. The ignore-properties case also needs its own notice. For the first part I need the same lookup that nameParameterEdits already does inline. It reads the parameter columns from the reference once, on first use. Then it finds the entry for the cell's label at the cell's occurrence, counting down k over matching labels. I'd rather move that into a small lazy holder, ParameterTexts, than copy the loop. Both callers then share one definition of "the drawing's value of this parameter cell", and the read happens at most once per row in each caller. nameParameterEdits keeps its order: first the record's base value, then the drawing value as fallback.

In the difference check, a parameter cell counts as an edit if there is no current value at all, for example no reference or no column with that label and occurrence. It also counts if isAttributeUnedited says the text changed. Treating "missing" as differing matches how attribute cells are handled when the attribute is gone but the cell isn't empty. To keep ignoreProps from hiding parameter edits, the parameter loop has to run before the properties test. The property comparison moves into its own method, propertiesDiffer, and the check ends with a return of !settings.ignoreProps && propertiesDiffer(row).

For the second part, the spot where a row is processed can call propertiesDiffer when ignoreProps is on. If it differs, it sets a flag on the report, propertyEditsIgnored, so the notice is given once per import and not once per row. The flag is checked before the call so later rows skip the comparison. The report type needs that new field, and whatever renders the report has to show a message for it. That is another file and still needs a look, along with a resource string. I place this after the emptied-row early return, so emptied rows don't trigger it.

Tests should cover four cases. A row with only a parameter cell edited must be refused with the read-only reason, not skipped as unchanged. A row with an unedited parameter must stay unchanged. With ignoreProps on and one or more rows edited in X or layer, the report must carry the ignored-properties notice exactly once, and nothing about the reference may change. With ignoreProps on and no property edits, no notice should appear.